The questions about the data folder's use (do tasks run here, are they only shown, are they shown as the service runs them, are all users' tasks edited) can only be asked of the current global use. Rules that receive the use as a value, such as task command enabling, cannot ask them of that value. They need the same answers for a given use, so behaviour stays consistent and testable without setting global state.

Right now TasksRunHere, OnlyShowsTasks, ShownAsTheServiceRunsThem and EditsAllUsersTaskList each read CurrentFolderUse() and compare it directly. The command rules are moving from a serviceMode bool to carrying a FolderUse in their state. A rule that holds such a value would otherwise have to repeat the comparisons, and they could drift from these ones. I'd rather have one definition per question. Overloads taking a FolderUse hold the logic, and the parameterless versions forward CurrentFolderUse() to them. That keeps every existing caller unchanged and makes the two forms agree by construction. The alternative is a second set of differently named helpers, which invites duplication. The header needs declarations of the new overloads, with a note on what they are for.

The test should walk every FolderUse row in the existing table. After DecideFolderUse it should check that each overload, given c.use, matches the expected answers, the same ones the parameterless forms give. EditsAllUsersTasks is the edge case: OnlyShowsTasks is false for it even though tasks do not run here.